Validators reject a VST3 processor that cannot report which ProcessContext fields it needs. Our test host has no way to ask the plug-in this. The host should be able to ask, so a test can check that the instrument requests no fields and still plays when given no context.

Vst3Instance wraps the component, controller and processor, and exposes initialize, terminate and the bus setup helpers. It has nothing that asks the processor about IProcessContextRequirements. The plug-in side is starting to offer that interface and should answer 0, because nothing under process() reads tempo, transport or time. An end-to-end test needs to see that answer through the host, the same way a validator gets it.

I will add a const method, processContextRequirements(flags). It calls queryInterface on processor_ with the interface iid. It returns false when the result is not kResultOk or the pointer is null, so the case where the interface is missing stays separate from a real answer of zero. On success it casts the pointer, reads getProcessContextRequirements into flags, and releases the reference that queryInterface added. The source file also needs the new abi include. The test should first set flags to all ones, check that the call returns true and leaves flags at 0, and then check that a note still renders audible energy.